A window's transcripts can be very large. Today, saving them builds the whole Markdown in one string on the GUI thread, and the runner keeps each transcript in a plain QString. The save should run off the GUI thread, from a stable copy of each transcript, without blocking the window. It should fail cleanly and report the reason when a write comes up short.

ToolRunner::output() currently returns a const QString&. The save path and the copy button take that string directly. I'm moving the transcript into a TranscriptText, which can hand out cheap snapshots that a save thread can hold while the run keeps appending. Given that, output() now returns a QStringView that stays valid only until the next change of output. That breaks every caller that stores the result as a QString.

In this test file, two places store it: the atDone capture inside the changed handler, and the kept value read after the run is done and can no longer be stopped. Each needs an explicit toString(). Otherwise, neither line would compile, since a QStringView does not convert implicitly to a QString. Owning copies here is right because the tests compare text across later events. What the test must still pin down is unchanged: the text captured at done equals the text kept afterwards, with nothing lost or added late. ColumnView::copyOutput needs the same toString().